The image-size bound counts pixels only, so a 16-bit image is allowed to hold twice the memory an 8-bit one of the same size would. The bound should be in bytes, so that deep images are refused at a proportionally lower pixel count before any decoding. Tests need a way to produce such headers.

The test helper pngClaiming builds a PNG whose IHDR claims w × h RGBA pixels with the bit depth fixed at 8, over a tiny zlib-compressed IDAT. That is enough to exercise the pixel bound, but not a bound in bytes, which is where the codec is heading: 16-bit RGBA takes 8 bytes a pixel. I add a defaulted bitsPerSample parameter, 8 by default, that goes into the header's depth byte. Because it defaults to 8, existing callers keep producing the same bytes. I use a default rather than a separate helper because the IHDR layout and the chunk assembly are the same for both.

The new test asks for 12000 × 12000 at 16 bits. That is 144 megapixels, under the 250-megapixel pixel bound but over the byte bound. It expects both color-extractor and image-compress to refuse with the lowered 125-megapixel figure. It also checks that decodedBytes reports 8 bytes a pixel, which depends on the reader reading the depth from this header.